Every test suite that drives the service binary builds its own copy of the same gtest fixture. Each one holds the process handle, makes a temporary directory and a CSV path, keeps idle peer sockets, stops the service and cleans up in TearDown, and has out() and err() helpers. Several files also hard-code the "server: waiting for connections..." ready line in their own spelling. The copies drift apart and clutter each test file. The suites should share one fixture and one ready-line text, and their behaviour and checks should stay as they are.

In the service tests, the Service class derives straight from ::testing::Test. It holds a ServiceProcess sp, stops it in TearDown, and defines out() and err() as reads of sp.out and sp.err. A file-local READY constant spells out the listener's ready line. Three tests cut the console after start-up with the same expression, out().substr(out().find(READY) + READY.size()). Activation, Listener, Sender and Metrics repeat the sp, temp dir, csv and TearDown boilerplate, and Listener also keeps a peers vector and a closePeers helper. The duplication is the whole problem, and the ready text appearing in several spellings means a change to that message would have to be found in many places.

My plan is to move all of this into a shared fixture in the test support code, which I'll call ServiceFixture. It owns sp, the temp directory, csv, peers and their cleanup, out() and err(), and a READY_LINE that every suite uses. Here Service then derives from ServiceFixture and drops its own members and TearDown. The remaining local piece is outAfterStart(), which reads the console once and returns the text after READY_LINE. It replaces the three repeated substr expressions. Reading once is also a little tidier than the old form, which called out() twice and could in principle see two different file contents.

I considered a free helper per file, or extending ServiceProcess with the output accessors. The problem is that TearDown ordering matters: peers should close before the service is stopped and before the directory is removed. That sequence belongs in one fixture, not in every caller. Service itself never used a temp dir, but inheriting an unused directory is cheap and keeps every suite on one base. Activation keeps its own SetUp that skips without systemd-socket-activate. Since it overrides only SetUp, the base TearDown still runs.

One edge case: outAfterStart assumes READY_LINE is present. If it is not, find returns npos, and adding the size wraps around to a small offset, so substr returns a wrong slice of the console, or throws std::out_of_range if the console is shorter than that offset. The old code had the same behaviour. The callers that use it have already seen later output, so the ready line must be there. StartUpLinesAreWrittenAtOnce and BannerNamesBothOutputs still compare the whole console exactly against the banner, the socket line and the ready line, so READY_LINE must be byte-for-byte the old text, trailing newline included.

Other files change along with this one. Listener drops closePeers, and its openIdlePeers pushes into the inherited peers. Metrics replaces its hand-built sockaddr code with listenTcp and connectTcp and puts its idle sockets into peers, so the fixture closes them. Listener uses readingWithId instead of strcpy into p_id. The database tests probably move onto their own database fixture, which drops their local READY and joined helper and uses READY_LINE. I still need to look over every suite to check that no fixture now shadows dir, csv or peers.

No new test is needed. The existing ones should behave exactly as before. The exact-match start-up tests show that READY_LINE kept its text. BurstOfConnectionsLeavesNoZombie's count of one ready line still holds. SilentKeepsTheDumpOnly and FailedForkIsReported show that outAfterStart cuts in the same place as before. Running the whole suite, with and without systemd-socket-activate, should confirm that teardown leaves no service or temp directory behind.